The test-support helpers in korvan::testing still use capitalised function names, such as AsOrdinaryUser and HandToOrdinaryUser. Most of the codebase uses lowerCamelCase for functions, so calls in the tests read inconsistently. These helpers should follow the same naming convention, with no change in behaviour.

This file defines two helpers in korvan::testing. AsOrdinaryUser runs a check directly when geteuid() is nonzero. Otherwise it appears to drop to an unprivileged identity, run the check, and report what went wrong. HandToOrdinaryUser returns early when not running as root and otherwise hands a path over to the ordinary user. On the other branch of the #if, both collapse to trivial versions: call the check, or do nothing. Their capitalised names clash with the project's lowerCamelCase functions like readBytes, writeBytes and ansi. The same rename is happening across the test helpers and the library, for example LoadSettings, ReadIntoForm, WriteFromForm and DecodeCoordinate.

I rename only the names and leave the bodies alone. Both branches of the #if must be renamed together, or one platform stops linking. The declarations in the matching header and every caller in the tests still need a look and an update. No new test is needed, because the existing tests that call these helpers cover it if they build and pass unchanged.